Exporting a city keeps one node or object per building. That is heavy for large cities, so I want a `--merge blocks` mode that joins each city block into a single mesh, for both glTF/GLB and OBJ. Merging must not lose which building is which. In glTF, every triangle should still be traceable to its building, and the building's name should be readable by standard viewers and tools. In OBJ, each block should be an object with a group per building. The merged glTF must also pass the official validator without errors or warnings.

Today the glTF writer gives each tagged building its own node, named after whatever it drew. An existing test pins this down. Identity is free in that layout because the scene graph carries it. Once I merge a block into one mesh, the node can only say which block it is, for example block_0_0 with its column and row in extras. The buildings inside it collapse into shared primitives grouped by material. A viewer clicking on a wall would then have no way to tell which building it belongs to.

I could keep one primitive per building inside the block mesh. That undoes most of the saving, though, because the point of merging is fewer draw calls. A list of building indices in the node's extras is cheap, and I will write it ("buildings":[0,1]), but no tool reads it per triangle. The standard answer is EXT_mesh_features with a per-vertex _FEATURE_ID_0 attribute, plus EXT_structural_metadata with a "building" class and a "Buildings" property table that has a name column. Both extensions go in extensionsUsed, and the per-vertex attribute is what lets a picked triangle map back to a row in the table.

The feature ID sits in the interleaved vertex after position, normal and colour. That makes a 40-byte stride with the ID at float index 9, and the test reads it there. Each primitive declares its own featureCount. In the one-block case the wall material belongs to the tower alone, so its featureCount is 1. The floors belong to both buildings, so theirs is 2. The road is not a building, so its primitive gets no feature IDs at all. Its vertices still carry 0 in the shared layout, but nothing reads that value. Counting per vertex, I expect eight vertices with ID 0 and four with ID 1.

The property table raises two more cases. A building can have an empty name: the shed here has none, so the string offsets come out as 0, 9, 9 after "Tower_1_2". The metadata extension also wants its buffer views aligned to 8 bytes, and the test should assert that for both the values view and the offsets view. The "Buildings" parent node lists one child per block: [0] when everything falls in one block and [0,1] when the shed sits in column 1. The save log gains "blocks merged" in its description line.

Some other places have to change along with this. The OBJ writer needs "o block_c_r" followed by "g Name" per building, and its vertex indices must keep counting across blocks. The reader checks should run the glTF validator and tinyobj/assimp again with --merge blocks. They should also confirm that per-vertex colours survive merging, except in the collapsed model mode, which stays grey through its material.

The new glTF test loops over a one-block and a two-block layout by moving shedBlockColumn. It checks the exact JSON fragments for nodes, the primitive extensions and the property table. Using the file the two-block case wrote last, it then decodes the vertex feature IDs and the name column's strings and offsets from the binary chunk. That decoding covers the ID payload and the table bytes, not just the JSON that claims them.